Renaming files to upper or lower case can change a character in names that only look like UTF-8. If a name holds an overlong form, a surrogate or a code point past U+10FFFF, it should be read as code page 932, so that double-byte characters such as "\x81a" stay whole.

MapNameCase already keeps code page 932 double-byte characters whole, and it maps ASCII letters in real UTF-8 names. The problem is deciding which encoding a name is in. The check probably looks only at lead and continuation byte patterns. If so, "\xE0\x80\x81", "\xED\xA0\x81", "\xF0\x80\x80\x81" and "\xF4\x90\x80\x81" all pass as UTF-8, and the 'a' after them is upper-cased. Read as code page 932, that 'a' is the trail byte of "\x81a", so changing it corrupts a character. The detection code still needs a look to confirm this. A name should count as UTF-8 only when every sequence is well formed: no overlong encodings, no surrogates, nothing above U+10FFFF. A fallback per sequence would be wrong, because the encoding belongs to the whole name.

The tests should pin both sides. A valid "ぁa" still upper-cases its 'a' and its extension. Each of the four malformed sequences leaves the 'a' alone but still maps ".c" to ".C".